The main window reaches past the station and talks straight to the link supervisor, the serial link and the race table. It connects to their signals and calls into them, so it has to know how all of them are built. The race table has also grown too large. It handles placement, the file (its name, saving, autosave, clearing) and crash recovery, and it reads and writes its own setup in the settings. I want the window to deal only with the station, for both questions and events. The station should also keep the log of interface changes and of why input was refused, whatever the window does.

Today the station builds a single RaceTable. It passes in the log and a lambda that returns the personal folder. Through that one object it sets the file name, turns autosave on and off, reads and writes the table state in the settings, and starts up with either the crashed runs or the previous debug log. The window does the rest itself. It connects to LinkSupervisor's impulse, serial, USB and no-valid-line signals and to RaceTable's placed, saved, continued and file signals. For that it goes through Links() and Race(), and it includes the link and race headers. Because of this, any change inside those classes reaches all the way into the UI code.

I split the race table along the lines that are already there. Placement stays in RaceTable. The file takes the race, the log and the personal-folder lambda, and owns the file name, last save, autosave, saving, opening and clearing with a kept copy. Recovery takes the race and the file and answers the crashed-run questions. Reading and writing the table setup becomes free functions that work on the TableState, so the race no longer needs the settings. One consequence is that the column headers are no longer written as a side effect of reading. After ReadTableSetup in FinishStartUp, and in SetChannelColumns, I call WriteColumnHeaders myself. BeginStartUp loses its argument, because placing only has to wait. The previous log or the crashed runs go to the recovery instead.

I do not hand the window getters that return the new objects. That would only move the coupling somewhere else. Instead the station gets narrow query methods and re-emits every signal the window used. The station's header then only forward-declares LinkSupervisor, RaceTable and the new classes. Connection order matters for the impulse. The race has to take the impulse before the window hears about it, so the forwarding is set up once the supervisor is fully wired inside the constructor. The usbError signal loses its code on the way out, because the station already logs the code itself.

With events passing through the station, the log can live there too. Interface text such as "on COM n", the USB connected line with the API and driver versions, open failures and lost or back states is written only when it differs from the last text written. That keeps a flapping plug from flooding the log. The no-valid-line hint works the same way, once per cause. I clear that remembered hint on each impulse so that the same cause is logged again if it comes back later. For a serial open that throws, I add a short reason built from the failure kind: missing, busy or no permission. The reason is left out when the kind has nothing to say.

There are edge cases in OpenUsb. A missing USB control should not log an open error. A missing device at start-up is normal and should not log one either. Only a real failure does, and a successful open logs the connected text. Loading the language file also moves here. If added texts fail to install, the station falls back to none and logs the reason instead of leaving half a table in place.

The window's ConnectLinks and ConnectRace need to switch to the station's signals. The remaining window code that calls Links() or Race() still needs a look, and so do the tests that built a RaceTable with the folder lambda. Tests should pin down several things. Every forwarded signal arrives with the same arguments. The interface text is logged once per change. The no-valid-line hint is logged once per cause and again after an impulse. A start-up USB open with no device logs nothing. OpenFailureWords maps each failure kind to its words.